The converter starts and closes without its branding. The companion resource library beside the executable holds an opening picture, an opening sound, a closing picture and a closing sound, and none of them are used. The wanted behaviour is this: at startup the main window shows the opening picture and plays the opening sound. At shutdown it shows the closing picture and keeps the window up until the closing sound has finished, then quits. If the library or any of its resources is missing, the program must still run normally.

Right now Start builds the form, applies the colours and shows it, and FormClose deletes the extraction directory, sets the shutting-down status and calls QApplication::quit. Nothing opens the resource library, and CompanionFiles carries only a single library file name. I'll make CompanionFilesFor return two candidate paths, first the executable's directory and then the bare file name. A small Branding member loads the library from those paths early in Start, before the form exists, so both pictures and both sounds come from one open handle. That is better than having the form open the library itself: the library is also needed for sounds, it has to outlive the form's painting, and it has to be released only after the closing sound ends.

On startup the picture goes into Image1 before show(), and the sound plays asynchronously after show(). On close the picture is painted first, then the sound plays blocking, then the library is released and the app quits. quitOnLastWindowClosed is already false, so the window stays up during that wait. LoadPicture has to cope with a null library or a missing bitmap by hiding Image1. Tests should pin down the order of the two candidate paths and that a missing library means no picture and no crash.